Callers of FlexGridModel have no cheap way to tell that the grid's column or row arrangement has changed, for example after a column move, a rearrange or a row sort. Anything caching layout-dependent state can go stale. The model should expose a change counter that callers can compare against.

MoveColumn, Rearrange and SortRows each wrap their reordering in beginResetModel/endResetModel. They permute colOrder_, columns_, rowOrder_ and rowInfo_ in place. The reset signal tells views to reload. It does not give a caller holding cached layout data a way to ask later whether the arrangement is still the one it saw. So I am adding a monotonically increasing arrangement_ counter and bumping it in each of these three methods, just before endResetModel. Anything connected to the reset already sees the new value. That is simpler than snapshotting the order vectors and comparing them.

The member needs to be declared and initialized in the header, probably with a const getter. Any other methods that reorder rows or columns still need a look to decide whether they should bump the counter too. A test should pin down that each of the three operations increments the counter by one.